Building a flight report is slower than it should be, and the findings scan runs on every sample. When one cylinder's exhaust temperature falls, the scan compares it against the median of the other cylinders. That median is rebuilt and re-sorted from scratch for each cylinder it is asked about, even though every cylinder in the same sample draws on the same readings. I want this check to cost less per sample, especially on long flights, while producing exactly the same EGT-drop findings as today, whatever position the falling cylinder holds among the others.

Today, when a cylinder's EGT has fallen by more than the rule's threshold with RPM steady, `evaluate` calls the free function `OtherMedians(then->egt, sample.egt, c)`. That function walks all cylinders and skips `c` and any cylinder missing a reading at either end. It copies the survivors into two fresh arrays, sorts both, and returns the two medians, or NaN when none is left. If several cylinders fall in one sample, the same gathering and sorting is repeated for each of them. The two windows differ only by which single cylinder is left out.

I'll turn this into a small class. It is built once from the two EGT rows. It keeps every cylinder that has a reading at both moments, the falling one included, and sorts the "then" and "now" values independently. A query for one cylinder then takes that cylinder's own then/now values and removes one copy of each from the matching sorted array. To do that, it finds the position with `lower_bound` and indexes around that slot when it picks the middle element or the middle pair. Duplicates don't matter: removing any one of several equal values leaves the same multiset, so the first match is fine. The two arrays are sorted separately, so the falling cylinder can sit at different ranks in each. In a falling case it usually will, and each median has to skip its own slot. The query is only valid for a cylinder that has both readings. That already holds, because `egtFall` is only a number when both are present. With fewer than two cylinders in the sorted set, the others' count is zero and the query returns NaN, as before.

I considered the obvious alternative, which is to keep the function and only hoist it out of the loop. That doesn't work, because its result depends on which cylinder is excluded. Precomputing all six leave-one-out medians eagerly would also waste work, since most samples have no drop at all. So the object sits in a `std::optional` and is built the first time some cylinder in the sample needs it. Samples where nothing falls pay nothing extra.

Separately, `track(kind, cylinder)` is a one-line index into `m_tracks` that runs several times per cylinder per sample. I'll move its body into the class declaration in the header so it can be inlined, and drop the out-of-line definition here. Nothing about its indexing changes. The surrounding reading pipeline is also being reworked to split hashing onto its own thread and to move `ReadRecord` beside `FieldReading`. That work lives in other files, and this file only needs to stay consistent with the header.

For edge cases, the even-count path matters when a probe is missing and only four others remain. It also matters generally when the kept count is odd, because leaving one out makes the others even. The other case to watch is the falling cylinder standing at either end of a sorted array: `lower_bound` returns position 0 or the last slot, and the index shift must still stay within `m_count`.

The tests should run a flight through the public entry point and list the EGT-drop findings. The first case is one cylinder falling by 110 while five others hold. It sits between different neighbours in the "then" and "now" orderings, so a wrong skip position would show. The second is the same case with one cylinder given a reading of 0, which the scan probably treats as missing. That leaves four others and exercises the even median. The third has a second cylinder falling too, so the others' median moves, and it should yield no finding. Together these pin the new code to the old function's behaviour.